When a parameterized test fails, gtest names the case by dumping the raw bytes of the parameter struct. That output is unreadable and does not show which case failed. Each test case struct already carries a human-readable name, and failure output should show that name instead.

The parameterized tests are driven by small structs such as KeyCase, NameCase and VerifyCase. Each one begins with a const char* name, followed by fields like a QString, a QByteArray or a std::function. None of these structs has an output operator or a PrintTo overload. Without one, gtest falls back to printing the object as a byte dump. For a struct holding a std::function or a Qt type, that dump says nothing useful about which case it was. The readable name is already in the struct and just goes unused.

I'll give each struct a friend PrintTo that writes c.name to the stream. gtest finds it through argument-dependent lookup. That matters because these structs probably sit in an anonymous namespace, where a free function would be harder to place. I prefer PrintTo to an operator<< because it changes only how gtest prints, with no effect on general streaming. The same treatment belongs in the other test files that use similarly shaped Case and LoadCase structs. There is no behaviour to test. The check is simply that a failing case now prints its name.